The file-open dialog can only return one file, so anything that needs the operator to pick several files at once has no way to ask for them. It should be possible to choose several files in one go, and tests need a fake dialog that scripts those multi-file answers.

Today the FileDialog interface offers only getOpenFileName, which returns one optional path. The fake in the test support keeps a queue of scripted single answers and records each request, so tests can check the title and filter a caller asked for. Once the interface gains a pure virtual method for several files, the fake stops compiling until it overrides that method as well. I am giving it its own queue of optional string lists, fed through answerSeveral, rather than reusing the single-path queue. That keeps a test explicit about which kind of dialog it expects.

The multi-file requests go into the same m_requests list, so the existing order checks still cover them. A nullopt answer has to mean the operator cancelled, as it does for single answers. A call with nothing queued should fail the test instead of returning a default. The Qt implementation needs the matching override, probably sharing the dialog setup with the single-file path. Tests should pin down that the list order and cancellation pass through as scripted.